The "Категории" reference-book window comes out shorter than its designed layout. The menu bar takes height from the 467×481 area meant for the grid and controls, so the bottom of the content gets squeezed or clipped. The window's client area below the menu bar should keep the full designed size.

Right now the constructor calls setWindowFrame with a fixed QSize(467, 481) before menuOwner even exists. A QMenuBar is then added at the top of the window and takes its height out of that 481. So everything laid out against the designed 481-pixel client area, such as DBGridArb and whatever sits below it, gets pushed down or cut off. The designed size describes the client area below the menu. It does not describe the whole window.

I'll move the setWindowFrame call to after the menu bar and its three actions (mnuAdd, mnuEdit, mnuDelete) are created. Then I add menuOwner->sizeHint().height() to the height. That hint is only meaningful once the menu bar has its items, which is why the call moves rather than hardcoding a guess. A fixed pixel offset would break under different styles or DPI settings. The width stays 467 and the border stays WindowBorder::Single. Other reference-book windows that build a menu bar probably have the same problem and are worth checking. A test should check that the area below the menu bar is 481 pixels high.